Opening a PDF gives the parser a fixed budget of a few passes over the file plus the whole decode allowance, whether or not the file has any object streams. When many object numbers point at the same file position, or at the same position inside an object stream, that object is parsed again for every number. Each parse is charged to the budget. A small file can therefore take far more parsing work than its size suggests, and later, legitimate objects can read as null. Parsing should stay proportional to the file and to what its object streams actually decode to.

Today `oeffnePdf` sets `parseRest` once to four times the file size plus `DEKODIERT_HOECHSTENS`, saturating at the maximum. That is generous for every file: one without any object stream still gets the entire decode allowance as parse budget. In `holeObjekt`, an entry of kind `versatz` calls `liesIndirektGezaehlt` on its offset each time. Inside an object stream, the loop over `paare` runs `liesObjekt` for every pair, even when several pairs name the same offset. The `objektCache` is keyed by object number, so it cannot help when different numbers share one position. Repeated entries multiply the work, and each repeat draws down `parseRest` until `nimmParse` fails and the remaining objects come back as null.

The fix has two parts. First, what sits at one position is the same object no matter which number asks for it, so the parse should be shared. For plain offsets I'll keep a `versatzCache` on the document, keyed by file offset, that holds the optional result of `liesIndirektGezaehlt`. A failed read is remembered too, so it isn't retried. Inside an object stream I only need a local map from position to parsed object for the duration of building `ObjektStromInhalt`. The stream's contents are already cached in `stromCache`, so a document-level map would add nothing. Each entry then gets a copy of the shared object. The `parseRest == 0` check and the `nimmParse` charge move inside the first-parse branch, so a repeated position costs nothing.

Second, the budget should follow what actually gets decoded. I'll set `parseRest` to `4 * n` at open. For huge `n` I'll cap it at half the maximum rather than the full maximum, so later additions have headroom. Each time an object stream's data is decoded, I'll add four times `daten->size()`. Since everything decoded together stays within the decode budget, those additions plus the capped start can't wrap. I add the credit as soon as `daten` exists, before checking `N` and `First`. That is harmless, because the bytes were decoded either way. The field comment in the header changes to describe the new meaning.

I considered simply keying `objektCache` by offset instead of by number. But object-stream entries have no file offset, and other code probably relies on the number-keyed cache, so a separate map is cleaner. I also considered keeping the old up-front budget and only adding the caches. That would still hand a tiny file a parse allowance the size of the whole decode budget.

The new cache has to be invalidated wherever the others are. `repariere` rebuilds the cross-reference map from a scan, so it must clear `versatzCache` alongside `objektCache` and `stromCache`. The same goes for the point in `oeffnePdf` after the map is complete, because offsets parsed while it was half built may read differently afterwards. Cached results are shared by value, and each caller gets its own copy of the `PdfObjekt`.

Tests should pin down a few things. Many object numbers pointing at one file offset should yield identical objects and charge the budget only once. The same should hold for many pairs in one object stream sharing an offset. A file without object streams should get a budget of four passes and no more, while a large object stream can still be fully read because its decoded size adds budget. After repair, no stale offset result should survive. Objects beyond an exhausted budget should still read as null.